Searching the table is slower than it needs to be. Every line is lower-cased before it is checked for the search text, even though most lines cannot possibly match. On a large table this wasted work adds up. Searches should return the same lines, still matched without regard to case, but with less work spent on lines that cannot match.

Today list_entries reads each line with read_line and calls lower_line on it. It then builds a string_view over entry.bytes up to entry.size and calls find for wanted, which is already lower-case. So every line pays for a full lower-casing pass, even when it holds nothing like the search text. I add a cheap pre-check. If the line contains neither the lower- nor the upper-case form of wanted's first byte, it cannot hold wanted after lower-casing, so I skip it. I use memchr twice because it is fast, and it avoids writing my own case-folding scan.

I compute the upper-case form only for 'a' to 'z' and leave other bytes as they are. That matches lower_line, provided lower_line folds only ASCII letters; I still need to confirm that. An empty wanted skips the pre-check, so every line still matches. Lines that fail the pre-check are left un-lower-cased, which is fine because they are not printed. I keep the helper in an anonymous namespace. A test should check mixed-case matches, matches on the first byte when it is upper-case, and empty search text.